Today a failed save puts the layer back, but only when the save call itself goes wrong. An edit that raises part-way, a notice raised as the change block closes, or a listener that raises during the save can leave a shared open layer half-edited or wrongly marked dirty. The next save of that layer, by anyone in the process, then writes what this call reported as not saved. Every writer should instead leave the file and the open layer exactly as they were, dirty flag included, whenever it raises anywhere on the way.

Right now `save_layer(layer, was_dirty, undo)` only covers the save. The caller makes the edit first, and the caller reads the dirty flag. `SpecEdits::apply` has its own change block and a `qv::Cleanup` undo. `clean_history` copies the layer into an anonymous layer and transfers it back by hand. `save_sublayers` assigns the list, and puts the old one back only when the save itself goes wrong. Each caller covers a different slice. None of them covers the notice sent as a change block closes, or a notice raised during the save.

I will put the edit inside the save: `edit_and_save(layer, edit, undo)`. It is built on `qv::LayerUndo`, which owns the change block, the dirty flag, the reload of a layer that was clean, and the file. A missing `undo` falls back to a copy of the content made before the edit. That lets `clean_history` drop its own transfer code. `save_layer(layer)` becomes `edit_and_save` with no edit.

`SpecEdits` splits `apply` into `note_old_values` and `make`. `commit` passes `make`/`undo` through, and `apply` alone uses a `LayerUndo` edit. Its `undo` has to work from wherever `make` stopped. The header comments need rewriting to match.

Tests should raise inside the edit, from a change listener, and during the save. Each time they should check that the layer's content, its dirty flag and the file on disk are unchanged. They should also check that a save reporting false still raises RuntimeError naming the file.